The two XML error paths report line numbers inconsistently. The workbook reader uses a local helper that switches to Expat's 64-bit line call on 2.9 and later, but the plain XML file parser still calls the older line-number function directly, which newer Expat deprecates. Both "not well-formed XML" and "workbook is damaged" errors should get the line from one shared place. They should build cleanly on old and new Expat without deprecation noise.

Today the zip-member parser has an anonymous-namespace helper, CurrentLine, that picks XML_GetCurrentLineNumber64 when XML_MAJOR_VERSION/XML_MINOR_VERSION say 2.9 or newer and XML_GetCurrentLineNumber otherwise, casting to unsigned long. XmlFileParser::more ignores it and casts XML_GetCurrentLineNumber itself. The cause is simply that the helper is file-local. XmlSafety already collects shared Expat concerns (stop, why), so I'll add a static line(XML_Parser) returning unsigned long there. I'll move the version check into its definition and delete the local helper. Both error messages keep their %lu format, and the return type matches it. I considered making the helper wider, but every caller formats with %lu, so unsigned long it stays. I'll also reflow the onEntity parameter list, which is only formatting.

The definition of XmlSafety::line still needs writing in its source file. It should carry over the same preprocessor condition exactly, including the major-version-greater-than-2 branch, so behaviour on every Expat version matches what CurrentLine did. A test should feed malformed input to both parsers with the error on a known line, say the third. It should check that each message names that line. It should also confirm that the build has no deprecation warnings against a recent Expat.